The comp manifest's record types (Meter, Clip, Playback and FadeKind) are declared in the JSON-writing header next to the route outcome records. Code that only needs the comp model therefore has to pull in the JSON writer layer. These types should be owned by the comp core. The writers should only fix the JSON keys and order, and serialized output must stay unchanged.

Right now the outcome-records header declares Meter, Clip, Playback and the FadeKind enum itself. The writer source spells out the fade names in write_value(FadeKind) with a nested ternary. So the JSON layer both owns and names these types. Anything that wants a Clip or a FadeKind has to include the writers. I will move the four types into a comp header under core/comp and include it from this header. Existing users of this header still see the types, so they keep compiling. The header comment changes to say the types live in core/comp.

I keep the types instead of redefining them. Field names, defaults and defaulted equality stay the same, so nothing downstream changes. In the writer source, write_value(FadeKind) calls a fade_kind_text helper from the comp side, and the fade name strings live next to the enum. The strings must stay "fade_in", "fade_out" and "crossfade". A test should pin that mapping for all three kinds, plus one round through a Clip record, so the output is exactly what it was before. Other files that reach these types through different includes still need a look. The tempo header rename is separate and only touches includes and comments.